Queries over the thermal history, such as building chart series and range summaries, copy the whole list of buckets. Each copied bucket carries its own list of per-sensor means, so every copy allocates once for each bucket plus once for each sensor id string. Copying the history should stop allocating per bucket. Bucket values, sensor lookups and equality must behave exactly as they do now.

Today ThermalHistoryBucket holds its sensor means by value as a SensorTemps, a vector of id/mean pairs kept ascending by id. The header comment claims this flat list keeps copies of the history cheap, but it does not. Copying a bucket copies the vector and every std::string in it, and the queries copy the whole history. Once the constructor has filtered to the first maxSensors ids and rounded the values, nothing mutates the list. So I can build it once into a local vector and hold it as a std::shared_ptr<const SensorTemps>. A copy then costs only a reference-count bump. Because the pointee is const, sharing it cannot leak a mutation between buckets.

Buckets with no valid sensors keep a null pointer, which avoids allocating an empty vector. That means sensorTemps() can no longer be an inline member return. It moves out of line and hands back a static empty SensorTemps when the pointer is null. sensorTemp's lower_bound has to go through that accessor as well. The defaulted operator== would now compare pointers, so two equal buckets built separately would compare unequal. I write it out field by field and compare the sensor lists by content, which makes null and empty equal. A test should pin value equality of independently constructed buckets, lookup on a bucket without sensors, and that copies still report identical sensors. The chart code's repeated per-bucket temperature lookups can probably be done once per bucket too.